The simulated I/O module can erase its flash but cannot be reprogrammed afterwards, and it has no way to pass a JTAG stream through to the mainboard FPGA. As a result, the firmware-update and FPGA-loading paths of the tool cannot be exercised against the simulator. The module should accept a RUN-code download in its boot loader and boot that code on restart. When it runs the FPGA-loader code, it should also play JTAG transfers.

Today `IoModule::receive` drops bytes while the module is restarting. Otherwise it sends each byte either to command-mode collection or through the transparent path. `restart` sets `systemMode` to the boot loader when asked, or when `runMajor` is 0xFF. With the new `@ATPrg` and `@ATJTAG` commands, the module enters two raw byte streams that must take priority over command parsing. An active JTAG transfer gets every byte until it is abandoned at that time, or until its `receive` returns false. When it is abandoned, I drop it and handle the byte normally; when its `receive` returns false, I drop it and the byte goes no further. After that, a downloading boot loader gets the byte, and if it consumes it, command handling is skipped. I keep these streams separate from the command-line parser because the payload is binary and is not made of lines.

On restart, if the boot loader reports that the factory code was replaced, I read the RUN code header from it. A valid header sets runId, runMajor, runMinor, loaderRegister and versionText. An invalid one sets the version fields to 0xFF, so the module stays in its boot loader. Restart must also discard any JTAG transfer. Tests should cover four things: a download followed by a restart that reports the new version, a corrupt image that keeps boot mode, a JTAG session that ends on abandonment, and a restart in the middle of a transfer.